When the Aozora Bunko setting is on "automatic", opening a text first searches the whole text for Aozora notation before anything is shown. A long plain text with no notation at all pays for that full search on every open, for nothing. The search should happen only when the reader actually meets a character that could be notation. Texts without any should never be searched through. What is displayed must not change: the notation still applies exactly when the text uses it, and not otherwise. The "always" and "never" settings should behave as they do now.

Today TextWalker has a plain bool `Aozora` and a private `filter_` of type AozoraFilter. Reader::ReadText sets that bool up front. For setting 2 it is true. For setting 1 it is the result of `UsesAozoraNotation(text, TextLength)`, which scans the whole text. Next, Prime and the hyphen-block check all test the bool. The whole cost comes from deciding eagerly. The filter itself only does work on ruby marks, base marks, note openings and the explanatory block. Until one of those turns up, the answer does not matter.

So I want the decision to live in the filter as a three-way state: Off, IfUsed or On. IfUsed gets settled the first time a notation character actually needs the answer. I make the filter a public member of the walker, named `Aozora`, with a `Use` field. Reader then maps the setting 0/1/2 straight onto that state and no longer calls the scan. I could have kept the bool and stored a tri-state next to it. But the resolution has to happen inside PassMarked and SkipBlock, so keeping the state in the filter avoids threading it back out. Inside the filter, Applies() settles IfUsed with the old whole-text check on the ruby-open, base-mark and note cases. For the note case it runs only after the note prefix matches. SkipBlock can set On directly, since finding a block heading already proves the text uses the notation.

In the walker, every `!Aozora` becomes a test against `Notation::Off`. The effect is that IfUsed still walks through Pass and Prime, where it changes nothing until it is settled. One thing I still need to check is that Pass leaves ordinary characters alone while the state is unsettled. Tests should pin three things. Automatic mode gives the same output as before on texts with and without notation, including notation that appears only far into the text. A text with no notation never triggers the search. Priming from a mid-text start behaves as it does now.